The sources follow no single layout. Some function bodies open their brace on a new line, short early returns take two lines, and some lines run far past the width used elsewhere. In the message-map and handler macros of the framework header, the trailing backslashes no longer line up because each macro was aligned by hand and then edited. The whole tree, including the tests, should be brought to one consistent, tool-enforced style, so that reviews show only real changes and formatting stops drifting. Nothing about how the code behaves may change.

The code works; the problem is how it looks. Function definitions such as MessageStack, CWnd::SendMessage, LiveControl and MakeTemplate put the opening brace on its own line. Guards like "if (!record) return;" are split over two lines. Some test resource lines, such as the listbox and edit control entries and the menu item tree, are much longer than the other lines. In the header, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_CONTROL and the ON_WM_* macros have their continuation backslashes aligned to several different columns. ON_MESSAGE is a clear case: its first line's backslash sits short of the longer line beneath it. The trailing comment on AFX_PROMPT_PARSE_INT does not line up with the one on the next line either.

The cause is hand formatting. Every edit to a macro breaks its alignment, and every contributor brings their own brace habit. Fixing this by hand again would only hold until the next edit. So I want to run one automatic formatter over every file and accept what it produces. Its settings are attached braces on function definitions, short single-statement ifs on one line, a column limit of about 120, aligned escaped newlines and aligned trailing comments. That covers the framework header, the window and control sources, and the test resource file together, so the tree ends up uniform rather than patched piecemeal.

The macros are where I have to be careful, because what matters there is the token stream and the line continuations, not the layout. The formatter joins BEGIN_MESSAGE_MAP's opening brace onto the GetThisMessageMap line. It also pulls ON_CONTROL's lambda onto the first line. END_MESSAGE_MAP comes out oddly: the terminator entry is split into a "{ 0, 0, 0, nullptr }" line, a lone closing brace and a lone semicolon. I'll leave that as it is. It reads worse, but the tokens are identical, so the expansion still ends the messageEntries_ array, builds messageMap_ from TheBaseClass::GetThisMessageMap, and returns it. Hand-tuning that one macro would mean fencing it off from the formatter, and that brings back exactly the drift I am removing.

A few edge cases need checking. Every continued line inside each macro must still end in a backslash. The final closing brace of END_MESSAGE_MAP must not end in one, since a stray continuation would swallow the next line. The "using ThisClass [[maybe_unused]]" and "using TheBaseClass" aliases must stay inside the generated function body. In the test templates, the rewrapped style flags and initStrings still need the same order and values, because CBS_SORT and LBS_SORT results depend on the entries. In PostMessage's lambda, the inner if now shares a line with the SendMessage call. That needs a look to confirm the dangling structure still binds to the record check.

Other files in the project probably carry the same Allman braces and two-line guards. They should go through the formatter in the same sweep, so that no file is left in the old style. Saving the formatter settings in the repository is what keeps the style from drifting again. I'll keep semantic edits out of this change entirely so it can be reviewed as pure layout.

As for testing, nothing new is needed for behaviour. The existing suite should build and pass unchanged, especially the tests that drive the message maps through WM_COMMAND, button clicks, list selection and WM_CLOSE. Those do not exercise every rewritten macro; ON_WM_PAINT and ON_WM_DROPFILES, for one, are reached by none of those messages. A useful extra guard is to run the formatter a second time and expect no changes, which pins down that the tree is stable under the chosen style.